Stretched copies (StretchBlt, and TransparentBlt with a colour key) have no test that fixes which source pixel lands on each destination pixel. The overlay drawn over the large picture is about to be blitted by a faster route, and that route must give exactly the same pixels the plain GDI calls give today. The exact sampling rule needs to be pinned down for both calls. It must hold when enlarging and shrinking, with offsets that reach past either canvas, and when the transparent colour is keyed out. Then any drift shows up as a failing pixel instead of a visibly shifted overlay.

The GDI tests already cover things like DrawDib painting scaled or unscaled. Nothing checks the pixel mapping of StretchBlt or TransparentBlt. The overlay code is moving from a direct gdi::TransparentBlt to a blit that records the non-transparent runs of the overlay and keeps a per-destination-column source column between blits. That only works if its column choice matches what the GDI routines do. So I want the GDI rule written down as a test first, in a form the faster path can be held to as well.

The rule I expect is nearest-centre sampling. Destination pixel i of a span of dw takes source column sx + (2i+1)·sw / (2·dw) in integer division, and the same holds for rows. Because i and j start at zero, the numerator never goes negative and the division simply truncates. A destination pixel is left alone when the sampled source point falls outside the source canvas. With a transparent colour, it is also left alone when the sampled pixel equals that colour. I'll express this as a small reference that reads the source through Canvas::At and writes with SetPixelV. This relies on At probably returning CLR_INVALID outside the canvas, which I should confirm. The reference is plain enough to be obviously right, and it shares no code with the blit under test.

The source is a 13×9 canvas filled from a seeded std::mt19937. Roughly a third of its pixels are Black, so keying on Black actually removes pixels rather than testing a no-op. The cases should include:
- identity;
- pure enlargement and pure reduction;
- a negative destination offset that clips left;
- a negative source origin, so the top-left samples fall outside the source;
- a source rectangle that runs past the right and bottom edges;
- mixed scales where one axis grows and the other shrinks;
- a destination larger than the 24×18 target.

Each case runs once without a key and once with Black as the key.

Both targets start Green, so untouched pixels are distinguishable from written ones. The whole 24×18 target is compared pixel by pixel. The trace names the geometry and whether the copy was transparent, so a failure tells me which scale or offset diverged. The test also asserts that the blit call itself returns success.